In the rack alarm dialog, Update can still send a chain of alarm settings when the high alarm's type was never read from the module, either because the read went unanswered or because it was refused. The module could then get a type or limit the operator never saw. While any type is unknown, Update should send nothing and show no message box, and the module's limits should stay as they are.

Update sends a chain of "C0A…" requests built from the types and limits in the lists and edits. If the high alarm's type read ("C0AH" for channel 0) never came back, the list still holds some default. Update then writes a type the module never reported, and the limits go out with it. The rule I want is the one the other dialogs are getting: a write waits until every field it carries is known. So the alarm chain should be refused whole while any type is unknown. Refusing only the high link would still leave a half-applied chain. I'll also check that the type-known state is cleared when a read is given up, not only when it is first made.

The test opens the dialog afresh with a spoilt line that swallows or refuses only the type read, ticks it through, sets limits "90" and "-10", and clicks Update. Under both Silent and Refused, it checks three things. No request starting with "C0A" goes out other than the type read itself, and that may repeat once at most. No message box appears. The module's high limit stays at 80.0. The dialog is cancelled if still running, so each spoil kind starts clean.